Suffix initialisations written on a problem declaration do not work. The problem is handled as if it were a variable or constraint, so its values never land where `let` and displays look for them, and for an indexed problem they do not attach to the member being made current.

A problem's declared suffix values should appear once the problem exists or is made current. Values set afterwards with `let` or `data` should not be overwritten.

Also, when `data` gives a variable a value, `x.init0` should report that value as the variable's initial value.

Today `do_sufinit` treats every declaration the same way. It evaluates each clause, symbolic or numeric, and pushes any nonzero result onto the `pending()` list. It casts `d` to `convar*` on the way, and `sufinit_flush` later applies those entries through the convar slot layout (`suf_put` with `suf_shift`). A problem node is not a convar. Pushing it there is at best wrong storage and at worst a bad cast. A problem keeps its suffix values the way `let` stores them: in value cells indexed by the problem's data index, at position `3 + s->classnum`, with a `sufvals` record per suffix.

I'll first split the clause evaluation into a small helper, `sufinit_value`, so both paths share it. For a problem kind (`(d->kind & ~1u) == DK_PROB`), I write each nonzero value directly into `val_cell(p, 3 + classnum, member)`. If a `sufvals` entry exists, I stamp `changed = nextgenlev` and clear `checked`, mirroring what a `let` does. That way anything that caches suffix state for the problem sees the update. Zero values are skipped, as they were before, since zero is the default. I considered routing problems through the pending queue and teaching `sufinit_flush` about them, but the problem storage is unrelated to convar slots. Writing immediately is simpler and matches `let`.

Something has to decide which member a problem's initialisation targets. That is the job of `prob_sufinit`. For an indexed problem (`DK_PROBI`), the target is the current member `cur_prob_sub`, found in `dindex`. If the member is not there yet, it is added with `val_add`, since making it current created it. If there is no current subscript or no index, it does nothing. For a scalar problem, an existing `sufv` means `let` or `data` has already supplied values, and those must stand, so it returns. Otherwise it uses member 0, allocating one if `nvals` is zero. It makes its own TVA when called without a context. Where `prob_sufinit` gets called, at problem creation and at the point an indexed member is made current, still needs a look when I wire it in.

Separately, `copy_sufs` stores data-read values into `cur_vals` but does not remember them as the variable's initial values, so `x.init0` misses them. For `DK_VAR` only, I record each value in `g.read_init`, allocating it on first use. The allocation is NaN-filled, so unset members are distinguishable. This depends on `read_init_alloc`, and on `dropcheck` and `dropsavechk` carrying `read_init` across member remapping. That belongs to the members code and moves with this change.

Tests should cover several cases. A scalar problem with a numeric and a symbolic suffix initialisation should show those values. A later `let` on the suffix should survive a re-run of `prob_sufinit`. An indexed problem should get values only on the member made current, including a member that is new. A zero initial value should store nothing. Finally, after `data` gives `x`, `x.init0` should equal the data values, still in the right positions after members are dropped or reordered.